Three mesh readers each carry their own copy of the code that opens a file and gets its bytes. The STL reader has a private class, the PLY/OBJ shared code has another, and the TGL reader has a plain read loop. They differ in small ways: only two of them map the file, and each copy has its own close and error paths. Each copy produces the same error messages ("cannot open", "cannot read", "is a folder, not a file"). The readers should share one way of loading a file so that all formats behave alike and a fix only has to be made once.

Today the STL reader defines a local FileBytes class in an anonymous spot inside its source. It opens the file with O_CLOEXEC, runs fstat and refuses folders. A regular file that is not empty is mapped read-only with MADV_SEQUENTIAL. Anything else is read in 64 KiB chunks, retrying on EINTR. PlyObjCommon declares a second FileBytes in mesh_file_detail and gives it the same behaviour, but as one long Open with the closes scattered through it. The TGL reader's Read_File_Bytes is a third version. It never maps. It reserves by st_size and reads into the caller's vector. It also clears the vector on error. All three build identical error strings, so the duplication is pure maintenance cost.

I'm moving the class into its own header and source, mesh/FileBytes.h, so that all three readers include one thing. The other obvious option is to keep the mesh_file_detail version and have the STL and TGL readers include PlyObjCommon.h. I don't like that. It ties STL and TGL to the PLY/OBJ options and report types just to read bytes. A small standalone unit is cleaner. PlyObjCommon.h will include the new header so its existing users keep compiling. I still need to check whether the class stays inside mesh_file_detail or moves up to orvex. Any code that names it with the mesh_file_detail qualifier will need updating to match. The comments in PlyObjCommon that mention "the file bytes" should now say "the read wrappers". The includes that are no longer needed (fcntl, mman, stat, unistd, cerrno, and cstring where it goes unused) come out of each file.

Read_File_Bytes becomes a thin wrapper: open a FileBytes, copy Bytes() into out. It clears out at the start, so on an error it returns the Open status and out stays empty, which matches the old behaviour. The difference is that a regular file is now mapped and then copied instead of read in chunks. That is fine for correctness. An empty regular file is not mapped; it falls to the read loop and yields an empty span.

Tests should cover the shared loader across all readers. A missing path must give the "cannot open" message. A folder must give "is a folder, not a file". An empty file and a piped input should both load through the read path. A normal STL, PLY, OBJ and TGL file should each parse exactly as before.